Game messages, private messages, away/back notices and invitations currently change the room's speaker-run state, meaning the last speaker and the run count. None of these are lines spoken in the room. A private message or game move from bob can therefore probably make his next room line look like a continuation, or can break a real run. Only actual room talk should affect that state. These handlers should leave it untouched.

Right now GameLine, PrivateMessage, AwayNotice and Invitation all take the RunState that ProcessPacket owns. GameLine sets run_.lastSpeaker to the player, or to an empty string when games are ignored under optB::kIgnoreGames. PrivateMessage sets lastSpeaker to the sender and bumps speakerRun. A message marked with the automatic-reply byte resets speakerRun to 0. So out-of-room traffic leaks into the state that should follow only who is talking in the room. The same holds for the user-entering line, which sets lastSpeaker too.

I could just stop writing to run inside these functions. Instead I'll drop the RunState parameter from GameLine, PrivateMessage, AwayNotice and Invitation altogether. Then the signature itself shows that they cannot touch the run, and no later edit can quietly bring the coupling back. TalkLine, EmoteLine and UserLeaves keep their run parameter, and so does FinishPacket. Whether FinishPacket updates the run for PM plans on its own still needs a look, so that the leak doesn't simply move there. An ignored game no longer clears lastSpeaker either. That is intended, because an ignored game says nothing about the room.

ProcessPacket has to call the new signatures, and so do the PM test helper and the chat, notice and room tests. The test assertions on run_.lastSpeaker and speakerRun go away, since those were the behaviour I'm dropping. The tests should still pin down the rest. GameLine keeps the speaker and cuts the line at the first 00 byte. Ignored games still yield an empty speaker and line. A failure-report PM is still dropped and filtered on its text through FinishPacket.